When a user continues an interrupted run and the load of its working database fails, the app deletes that database. This happens when the disk is full or read-only, or when another program holds the database locked. That database is the only copy of the interrupted run's work, so one transient failure destroys it. Keep it when the load could not read it, so that Try Again offers to continue the run again. An empty database that was read successfully holds nothing and can still be removed.

Today every failure routed through LoadFailed ends in DeleteDBFile. The early return that sets the status label to CStorageFailure::LoadFailed(code) deletes too, and so does the tips path after the switch. LoadXMLPath, which Try Again probably reaches, also calls DeleteDBFile unconditionally. For a fresh run that is fine. For a continued run, where m_state.bResumedProject is set and m_strProjectPath equals g_strDBName, the engine is reopening the only copy of the previous run's results. A lock held by another program is enough to wipe them.

I'll route both deletion points in LoadFailed through one helper. It keeps the file when the run is a continued one and the load was not "read but empty". AcceptLoadOK, where the count is zero or less, is the one caller that knows the engine actually read the file. It passes empty=true. Other failures keep the default false. When the file is kept, I still call DestroyMusicLibrary so nothing holds the file open, and I write a UI log line. A member flag records the decision. LoadXMLPath reads it to skip DeleteDBFile. In the non-duplicate mode it calls m_pStartUI->CheckingIsSave(), so the continue question appears again. The flag has to be cleared in LoadStartParam and in ResetWorkflow, or a stale value could spare a later fresh run's file. Checking the resumed state alone is not enough. The path comparison keeps a resumed run aimed elsewhere on the normal path.

The test should finish a run that leaves two rows, then lock the database with BEGIN EXCLUSIVE from another connection. Next it restarts and answers Continue. It checks that the Try Again page shows and the rows survive. After releasing the lock and clicking Try Again, the continue question should appear again, and the report should show the expected score.